The sliding Leq ring is sized from the window length in seconds, and that value can come from a damaged setting. A huge value, such as INT_MAX seconds or a day at 16-sample blocks, overflows or makes the ring claim gigabytes. Capacity should stay bounded for any window.

LeqRingCapacity turns a window, a sample rate and a block length into a slice count. The header comment now spells it out as round(window * rate / block length) + 10. The existing test pins this down: 10 s at 48 kHz with 1024-sample blocks gives 479, 600 s gives 28135, and a half slice rounds to 0 so the result is 10. Nothing bounds the product. INT_MAX seconds at 16-sample blocks cannot fit in an int. Even 86400 s at 16-sample blocks gives a ring far too large to allocate. The window probably comes from settings, so it cannot be trusted.

I'll cap the result at a public constant, MaxLeqRingSlices = 1 << 24, and state the cap in the header and in the engine's notes. With 1024-sample blocks at 48 kHz that cap is some 99 hours, so real measurements are never cut short. The value has to be clamped in double before converting to int, because converting first would already overflow. The ring already drops its oldest slice when full, so a capped window simply covers the slices that fit. The tests should check that both the INT_MAX case and the 86400 s case at 16-sample blocks return exactly MaxLeqRingSlices, and the existing values should still pass.